Loading a parameter file is implemented twice: once in the parameter window and once in the headless render form. Each copy walks the reader's actions in its own way and has its own pre-load check for the sliders and auto-clean conflicts. The two copies already differ in small ways, and any fix to loading must be made in both. We want one implementation of the loading rules (order, range checks, disabled controls, conflict prompts, background sync, notes) that both windows share. Each window should only say how its own controls are read and set, so the two cannot drift apart.

Right now `ParameterWindow::HentParameterfil` gets the actions from `files::readParameterFile(m_state.ParameterFileName)` and visits each one with an `Overloaded` set of lambdas. A `PutFieldText` first runs `checkLoadedText` when it is marked `checked`. That check warns with `kSlidersMessage` and unticks chkSliders, then asks `kAutoCleanQuestion` and unticks chkAutoClean on Yes. `SelectEntry` skips a disabled pattern list and ignores positions outside `0..count-1`. `SetInkColour` only applies if cmdInk is enabled. `SyncBackground` stores the optional colour and cleans when the drawing's back colour differs. `RenderForm` carries a near copy of all this, including its own `Overloaded` template and its own `checkLoadedText`, but it works on plain members instead of widgets.

The rules themselves are the same in both places. What differs is only how a window answers a handful of questions and performs a handful of primitive steps: is sliders ticked, clear it, is auto-clean ticked, clear it, how many entries a list has, which one is selected, select one, is pattern enabled, is ink enabled, set the fill colour, set an option box, read the drawing's back colour, set a field's text, clean. So I'll put those primitives into a `files::ParameterForm` interface. One function in files will apply the actions and do the prompting against it, and `files::HentParameterfil(form, m_state, m_platform)` will be the entry point. The other path the code suggests is keeping the visitors and only hoisting `Overloaded` into a shared header. That removes the template but not the duplicated logic, so it doesn't fix the drift.

`RenderForm` can simply inherit the interface, since its state is already its own members. For `ParameterWindow` I'd rather use a small local adapter, `WindowForm`, that holds the window and the drawing surface. The primitives span two objects (the window's controls and `m_drawing.surface()`), and the adapter keeps those overrides off the window's own class. Each primitive sets the control the way a user would: `setChecked(false)` and `setCurrentIndex`. That way the control's reaction still runs, and the later actions rely on it, since the pen style enables or disables the pattern list and the Ink button. The adapter's `clearAutoClean` therefore just unticks the box and leaves any setting update to the box's reaction. `RenderForm` has no such reaction, so its `clearAutoClean` must reset `AutoCleanSetting` itself.

The edge cases all have to survive the move into the shared function. Out-of-range positions must be dropped using `listCount` rather than being passed to the form. The pattern selection must be skipped while the pattern list is disabled. The ink colour must be ignored while Ink is disabled. The sliders message is an Ok box, and the auto-clean prompt clears only on Yes. A `SyncBackground` without a colour still compares the drawing's back colour with the run's and cleans on a difference. `StoreSetting` and `ShowNote` need no form primitive and probably stay inside the shared code. The `kListNames`/`kBoxNames` tables remain, indexed by `PenList` and `OptionBox`.

Other changes follow from this. The `checkLoadedText` declarations and definitions go from both classes, along with the `<variant>` includes and both `Overloaded` templates. The comment in parameter_file.h that shows callers visiting the actions themselves should point to the shared applier instead. `RenderForm` gains the overrides, and its `setFieldText` and `Clean` probably already match the interface's signatures, but that needs a look.

For tests, a fake form recording calls lets me pin down the shared behaviour in isolation. Actions should be applied in file order, and a pen style change made earlier should be visible to a later pattern or ink check. Out-of-range and disabled cases should produce no call. The sliders conflict should show one message and clear the box, and the auto-clean prompt should clear only on a Yes answer. A background mismatch should cause exactly one clean. Existing loading tests against `RenderForm` should keep passing unchanged.